When the user switches accounts while a request is still pending, its reply (follow, like, favourite, comment like) still updates the page now on screen. That shows the former account's state as if it were the current one's. A reply for an account that is no longer current should change nothing shown.

Today each reply callback locks its weak page pointer and writes the result into it, whichever account the request was asked for. The reply scope already records the asked account. `Scope::askedAccount().isCurrent()` tells whether it still matches, but nothing consults it, so a late reply from the former account writes its follow or like state into the page shown for the new one. I add two small helpers next to `AccountScope`. `askedAccountIsCurrent()` returns that check, and outside a reply it is true. `forReply(weak)` locks the page only when the account is current and yields null otherwise, so existing `if (!self) return;` guards drop stale replies without further edits.

The trap is cleanup. Where a callback must end a spinner, re-enable a button or clear a flag like `liking_`, it has to lock the page normally, do that, and only then test `askedAccountIsCurrent()`. Swapping in `forReply` there would leave the page stuck. Tests should cover three cases: a reply asked for a former account leaves the page unchanged but still ends its refresh, a current-account reply applies, and calls made outside any reply behave as before.